When the file list's context menu opens, the code that enables or greys out its items finds each item by its object name string. Nothing ties those strings to the names set when the menu is built. If one is misspelled or renamed on one side, the lookup silently finds nothing and the app crashes on the next right-click. Setting up each menu entry takes awkward nested calls that are hard to read.

I want the enable/disable pass to work on the menu items themselves, not on name lookups. What the menu shows and which items are enabled should stay exactly as today.

Today `createMenus` builds the popup by wrapping each `addItem` call directly in `connect`, so none of the returned `QAction` pointers is kept, except `rename`, which is needed for `setDefaultAction`. `preparePopupMenu` then recovers the actions it needs with a small lambda. The lambda calls `m_popup->findChild<QAction *>` with a Latin-1 object name and calls `setEnabled` on the result without checking it. Those object names are typed twice: once as a `QStringLiteral` in `createMenus` and once as a `const char *` in `preparePopupMenu`. Nothing but care keeps the two in step, and a mismatch turns into a null dereference the moment the menu is about to show.

The simplest fix the code suggests is a null check inside the lambda. That would only hide the mismatch: a misnamed item would silently stay in whatever state it was last in. Instead I keep the pointers the builder already has. I add a `PopupItems` struct as a member of `TForm4`, with one `QAction *` per item whose state follows the rows and the selection: rename, delete, clear, refresh, sort, copy, open file, open folder, select all, inverse and add more. The header needs a forward declaration of `QAction` alongside the other Qt forward declarations. The session submenu already has its own `m_sessionMenu` member, so it stays as it is.

In `createMenus` each of those entries becomes two plain statements: store the result of `addItem` into its field, then connect the field's `triggered` signal to the same slot as before. Splitting them this way also fixes the readability complaint. The check/uncheck entries and the undo history entry are never touched by `preparePopupMenu`, so they keep their one-line `connect(addItem(...))` form and get no field. Each item keeps its object name, label text and position in the menu unchanged. Accessibility and any test that finds items by name probably still rely on those names, so they must not move.

`preparePopupMenu` then reads a const reference to `m_popupItems` and sets each action's enabled state from the same `PopupMenuState` fields as before. Add more follows `addMore`, delete follows `deleteRows`, clear follows `clear`, refresh follows `refresh` and sort follows `sortByName`. Select all and inverse both still follow `s.selectAll`. Copy, open file, open folder and rename still follow `oneSelected`, now looped over a list of `QAction *` instead of a list of names. The mapping is deliberately identical, so any change in behaviour should show up in a review of this function alone.

The one ordering concern is that every field must be assigned before `preparePopupMenu` can run. `createMenus` fills them all in one pass, and the menu can only be prepared after it exists, so I expect no path where a field is still `nullptr`. I should still look at where `preparePopupMenu` is called to confirm this. The actions are owned by `m_popup` and live as long as the form, so the stored pointers do not outlive their targets.

Alongside this, the folder-listing code in `addFolderFiles` moves into `ListController::filesOfFolder`, which returns the files and an error text. Its test covers the first-layer-only listing and the unreadable-folder message. For the menu itself, a test should pin down that each of the listed items' enabled state after `preparePopupMenu` matches `popupMenuState` for a few row and selection counts, in files mode and out of it. Looking items up by their unchanged object names in that test also checks that the names stayed put.